Every part of the program that prints has to know that console output is buffered and remember to flush it at the right moment: before a prompt, before going to the network, on an early exit. If a caller forgets, a question can sit invisible while the program waits for an answer, or text can be lost when the run stops. The console itself should decide when output reaches the screen. Text that must be visible while the program waits should be shown at once, and everything printed should be shown when the run ends, however it ends.

Right now output collects in `pending`, and there are two ways it gets out. `sayWorkStarts` and `sayReportEnd` flush at file-report boundaries. Everything else goes through the public `sayFlush`, which callers sprinkle wherever they think text must be seen. `endEarly` calls it, the `StopsDeferred` destructor calls it, and tests lean on `sayPendingLength` to peek at the buffer. So the knowledge of when to flush is spread across callers. Nothing ties a prompt to the flush that has to come right after it.

I'll replace the bare flush with two calls that say what is happening. `sayBeforeWaiting` formats text like `say` and then writes out everything pending, so the text that must stay on screen and its flush can't drift apart. `sayRunEnds` writes everything out, and the run's exit path calls it once. I could have kept `sayFlush` and just documented it, but then every call site still has to reason about the buffer. Tying the flush to the print itself removes that reasoning from callers. For `say` and `sayBeforeWaiting` both to format, the body of `say` moves into a shared `appendFormatted` that takes a `va_list`. It keeps the `va_copy` so that text too long for the room left can be formatted a second time into a malloc'd block and passed to `append`. It also gets a printf-format attribute so format checking still applies.

The edge cases are these. A `sayBeforeWaiting` text larger than the buffer has to arrive whole and after what was printed before it. The `StopsDeferred` destructor is a special case. It runs while its own mask still holds signals, and SIGINT is probably already kept back by `interrupts_`, so I'll call `flushPending` directly there rather than a public entry that takes `ConsoleBusy` again. That case still needs a check against how `ConsoleBusy` and the interrupt handler cooperate. `sayReportEnd` keeps its rule: it flushes when the report did work or when more than half the buffer is pending. A long manifest of quick reports should therefore be written in large blocks.

Other changes follow from this. `sayFlush` and `sayPendingLength` leave the header, and the header comment must describe the moments when output is shown. `endEarly` no longer flushes. Instead, the one place the run ends needs to call `sayRunEnds`, which I still have to confirm covers early returns too. Every caller that prompts or waits after `sayFlush` has to switch to `sayBeforeWaiting`. The test capture fixture should call `sayRunEnds` on setup and teardown, and it needs a byte count of what the stream has received, since the pending length goes away.

The tests should pin down several things. `say` and `sayLine` write nothing by themselves. `sayBeforeWaiting` shows its text after earlier text, and later text waits until `sayRunEnds`. Oversized text arrives intact through both paths. Thousands of quick reports produce few writes, each at least 16384 bytes, and the whole output appears once the run ends. The interrupt test should use `sayBeforeWaiting` and still see the large text whole followed by the abort message.